When the program runs under a locale that uses a decimal comma, such as German, a custom paper size like 200.5x297mm is written to the settings file with a comma. It is then not read back correctly. Millimetre values in settings must always be stored with a decimal point, whatever the locale.

MillimetreText formats the value with snprintf("%.2f"), which follows LC_NUMERIC. The window runs under the user's full locale, so under de_DE the output becomes "200,50". The trim loop then leaves "200,5", and a point-based parse fails when the text is read back. I am switching to std::to_chars with chars_format::fixed and precision 2, since it is locale-independent by definition. I prefer it to forcing the C locale temporarily, which is global and racy. It also matches the charconv parsing already used for ParseMillimetres. The cstdio include becomes string and system_error. If to_chars reports an error, I produce an empty string. The trim loops need empty checks so that back() is never called on an empty result.

A test should set LC_NUMERIC to a locale generated with localedef under LOCPATH, then call SetPaper("200.5x297mm"). It should confirm that the ini file contains "Paper=200.5x297mm" and that Paper() returns the same text.